The custom-name text box (Edit2) on the first tab should sit beside the "custom" filename radio button, clear of its caption, vertically centred on it, and ending near the group's right edge. It currently ends up misplaced when another page shows first, for example when the form opens with /C on a checksum file.

Today eventFilter calls Panel5Resize only on Resize events from Panel5 or Panel38. Panel5Resize places Edit2 relative to the third radio button in rdogrpFilename. If the form first shows a different page, the layout of that hidden group probably runs later, and the radio button's geometry is settled after Panel5Resize has already read it. Neither panel is resized again, so Edit2 keeps a stale position. I could force a layout on tab change instead, but I think reacting to the button itself is more robust. Whenever rdogrpFilename->Button(2) moves or resizes, its geometry is final, so Edit2 can follow it.

For this to work, the filter must be installed on that button. That needs checking in the constructor. A test should open the form both plainly and with /C, switch to TabSheet1, and then check three things. Edit2 must start past the button's sizeHint width, its vertical centre must be within 1 pixel of the button's, and its right edge must sit 7 pixels inside the group's width.